The warning about failed reads from the PCB server opens with entry-point names such as PcbApi_QueryTrack and ends with a vague "may lack parts of the board." A designer cannot tell from that what is actually missing from the exported file. The warning should first say which objects may be missing, in plain words, and keep the entry-point names only as details for a support request.

Today ReadFailureWarning builds the message as the count of failed reads, then ReadFailureList (the entry points with their counts), then "The file … may lack parts of the board." I want the objects that may be missing to come right after the colon, in the designer's own words, for example "1 track" or "4 pads, 3 nets". The file name follows with "may lack them", and after that "For support:" with the entry-point list. The list stays as it is because support still needs it. It just moves to the end, and the subjects come from a separate summary of the failed reads.

This host-program test looks for the old "reads from the PCB server failed: PcbApi_QueryTrack (" prefix, which no longer matches. It should check for " tracks. The file <absolute output path> may lack them. For support: PcbApi_QueryTrack (". That pins down three things at once: the plural subject, the full file path in the message, and the entry point placed after "For support:". The existing checks still apply: in test mode the message ends the process, and on Linux the run exits with 0.